Reading a local text file whose size is known up front still moves the whole text into a bigger buffer at the end, only to find there is nothing more to read. Large files should be read without that pointless copy, and contents must stay unchanged.

Right now read_local_text reserves room for the size that stat reported, capped just past kMaxFileBytes, and then each pass grows the string by a full kPiece before reading. Once the file has been read to exactly its reserved size, the next pass still resizes past capacity. That forces a reallocation and a copy of everything read so far, just so the final read can return 0. For big files that doubles the memory traffic and briefly the footprint. I want each read to target only the space already reserved, as much as min(kPiece, capacity minus size). When that space is used up, I read into a small stack buffer instead and append only bytes that actually arrive. The string then grows only when there is real data: a file that grew since stat still gets read in full, with normal append growth.

A simpler idea is to reserve one extra byte. But capacity can exceed what was asked for, and that still would not cover a file that grows. The cancellation check, the EINTR retry, the throw on other errors and the break on 0 stay as they are. Since the reserve is probably skipped for empty or unknown sizes, room there is only the string's spare capacity, and reads go through the probe whenever that is used up, which is slower but correct. Tests should check that contents match exactly for empty files, files smaller than, equal to and larger than kPiece, and a file that is appended to between stat and read. The size-limit handling still needs a look to confirm that the probe path keeps it intact.